Sound today goes through a generic Qt audio sink. To a volume mixer every stream looks the same. None is named after the program or after what it plays, and the bell's stream stays open long after the bell has died away. Background ambience and short cues are treated alike, though ambience can afford to buffer further ahead and a cue should start promptly.

We want each stream to carry the program's name and icon and a name for what it plays. Ambience should be held a few hundred milliseconds ahead. The bell should play without dropouts, and a closed output should leave no stream and no client connection behind on the server. All of this should be checked against a real sound server.

Right now AudioModule::output() takes nothing. It hands back a LazyAudioOutput that loads the module's output with no idea what it is for. The real output is a QAudioSink fed by AudioPullDevice. That device converts the renderer's floats into whatever format the sink negotiates: mono, Int16, Float with extra channels, and so on. Nothing passes a name or a use through to the server. So every stream shows up anonymously, with no hint about how much latency it can tolerate. Chime also keeps its output running for as long as the Chime object lives.

I'm replacing the Qt sink with an output that talks to the sound server directly. That gives me control over stream properties (application name and icon, media name) and over buffer attributes. A QAudioSink doesn't really expose either, so the Qt path isn't worth patching. AudioModule::output and loadOutput grow an AudioUse and a stream name. Because the module's entry point is a plain C-style function pointer, the use crosses as an int and the name as a UTF-8 char pointer. Call sites then say what they are. The shared Chime asks for a cue named with the localised 鐘, and Ambience in this test asks for background. The conversion unit test moves to the new output's fill, which writes interleaved stereo clipped to full scale and writes silence when there is no renderer.

Closing is the other half. Chime gets a single-shot ClockTimer. Each play restarts it for the clip's length plus closeDelayMs, and on timeout it calls reset() on the output. A bell rung while another is still sounding pushes the deadline out, and the next play starts the output again. FakeClock makes that deterministic in a unit test.

Against the private server, the real-output test has to pin these properties down, so I'll query pactl with the server's client config and address. For both uses I start an output with a renderer that only produces silence, wait briefly, and check the sink-input list. It should contain application.name "Quillmere", application.icon_name "quillmere", and media.name equal to the stream name I passed. I'm using non-ASCII names deliberately, to exercise the UTF-8 path. For background the reported Buffer Latency should exceed 200 ms; for a cue it should stay under 250 ms. After reset(), isRunning() must be false. After a short wait, neither the sink-inputs nor the clients list should mention Quillmere, which catches a leaked context as well as a leaked stream.

Dropouts deserve a check of their own, because a self-managed stream that underruns can still give an acceptable RMS. I'll measure the longest run of exactly silent stereo frames after the first non-silent frame in the recorded monitor. A zero crossing gives only a sample or two of zero, so anything at or past 0.25 ms counts as the server running dry in the middle of the bell. The bell test asserts the gap stays below that.

Edge cases I'm keeping in mind: pactl may hang if the server misbehaves, so it gets a timeout and a kill. The gap scan ignores silence before the sound begins; silence at the very end still counts toward it. Without a server, the output has to return at once rather than block, and the unit suite covers that with an address where nothing listens. Other callers of the old AudioModule::output() signature will need updating too.